The COM folder objects reach straight into the Maildir store's internal folder records. That ties the component to one way of keeping mail. Folder lookup and naming should go through the store-neutral interface the session now hands out, so that another kind of store could serve the same COM API unchanged.

Right now FolderManager::GetFolder checks whether m_session->Store().Folder(id) is non-null. Folder::GetName takes a const FolderRecord* from the same call and reads record->name. Both depend on MaildirStore's FolderRecord. Once StoreSession::Store() returns a StorePlace built by MakeStorePlace, that record is no longer reachable here. The interface offers FindFolder, which returns std::optional<FolderInfo> holding id, parentId and name. So the existence test becomes the optional's truthiness, and the name is read from folder->name, still falling back to an empty view when the folder is missing.

The include of folder_names.h moves under maildir/. What this file probably used from it is the UTF conversion behind NewBstr, which now lives in utf_text.h, so I include that instead. I also add store_settings.h, since it may no longer come in through the store header; I should check that. A test should check that GetFolder still returns null for an unknown ID and a folder for a known one. It should also check that GetName still gives an empty string rather than failing when the ID is gone.